Tests have no way today to check what happens when the program publishes a new snapshot while the page's long start-up reply is still arriving in pieces. A snapshot over 1 MiB of JSON is already sent in pieces. But the pieces go out back to back, so a test cannot step in between them. We want test builds to be able to pause long replies after their first piece, report how many are paused, and let them go on request. This lets a test confirm that the newer snapshot is the one shown and that the window waits until the start-up sequence ends.

Right now send_reply_piece sends each piece of a PiecedReply in turn. When the offset reaches the end of the text, it frees the text and hands the reply id back to the page. Nothing between two pieces gives a test a chance to act. So the race I care about can't be reproduced on demand: the page holds a partial get_snapshot reply while a refresh_now round publishes newer state.

I'll add a test-only hold, behind MIREL_SHELL_CONTROL, that is switched on by a non-empty MIREL_SHELL_HOLD_LONG_REPLIES read in the WebPage constructor. While holding is on, any piece with index above 0 is pushed onto held_replies_ and not sent. The first piece still goes out, so the page has really begun receiving. I'm holding at the piece boundary rather than delaying the whole reply, because the point is a reply that is partly delivered. A reply short enough to fit in one piece presumably never reaches index 1, so it is never held. release_long_replies turns holding off for good and moves the vector out before it resends anything. That way a resend cannot append to the list being looped over, and later replies go straight through.

Other pieces have to change too. PageHealth gains long_replies_held, filled from held_replies_.size(). page_report exposes it. ShellCore gets a release_long_replies query that fails when there is no page, and the control protocol gets a "release_replies" op plus a client helper. The test writes a cache of 3,000 repositories and waits until one reply is held. It then cuts the config to three and calls refresh_now, and waits for state.snap to show three repos with the no-token error. While the reply is held, the window must stay hidden. After release, the window must become visible with the newer snapshot and paint.